The parse tests for this reader cover sorted input and single faults, but they do not pin down three things. First, how entries are ordered when they arrive out of order or repeat an ID. Second, how section names that differ only by letter case are ordered. Third, which error is reported when a file has several faulty lines. I want those outcomes fixed in the tests. Results should stay sorted, with a later equal entry placed ahead of an earlier one. The first faulty line in reading order should decide the error, whatever the names are, so reworking how entries are gathered cannot quietly change them.

Today each constant goes through TZrLang_Constants::Add one at a time. It checks the name with IsValidName, looks up the insertion point with FindName, and throws at once on an invalid or duplicate name. Because every line is handled as it is read, the reported error is naturally the first faulty line. An equal name is never inserted, because Add throws once FindName finds it. The expected outputs I want to pin, such as "2:D|2:C|2:A" for repeated ID 2 and "[b]" ahead of "[B]", show a later equal entry landing before the earlier ones.

I want the constants to be collected and merged in one sorted pass, so I am adding a MergeSorted helper built on ZrLang_MergeRecords. A duplicate that a merge discovers is found in name order, not line order. With "Z=1, A=2, z=3, a=4", a merge walking names would hit the A/a pair first, but line 4 (z=3) is the first faulty line, so the reported name must be "z". The invalid-name check also has to keep its place in reading order against duplicates. "B, b, 1x" must report the duplicate "b", and "B, 1x, b" must report the invalid "1x". To keep the messages identical wherever they are raised, I am factoring them into InvalidNameError and DuplicateNameError instead of building the strings inline in two places.

The new ordering cases probably need no new loader code. They lock down current behaviour before the gathering changes. Repeated IDs must keep every entry and put later ones first. Sections given in descending order with case variants ("[c] [B] [b] [a]") must come out as "[a]|[b]|[B]|[c]". Constants given as "Z, m, A" must sort case-insensitively to "A, m, Z".

The loader test in the other suite gets matching cases. Those also check the line number and which entries survive before the fault, and that one fault stops later faults in other sections from being reported. What I pin in this file is the resulting order and the exact first error message. The meaning of the final flag on these error cases I leave as the existing cases use it.